The benchmark and test-data generators, the call-log generator among them, each fill their SQLite files with their own hand-written open, pragma, transaction, prepared insert, bind and commit code. The copies have drifted apart: some settings and result checks differ between them, and when an insert fails the call-log generator returns without closing the database. I want one shared way for these tools to bulk-fill a file in a single fast transaction, with failures reported the same way in every tool. Each generator should then only describe the rows it writes, and the files it produces should be unchanged.

Today the call-log generator first lets storage::createCallLog build the file, then opens it a second time with sqlite3_open_v2 in read-write mode. It turns off synchronous writes, begins a transaction and prepares one INSERT into Comm with six numbered placeholders. For each call it binds six text values and steps the statement. At the end it finalizes, commits, runs a TRUNCATE WAL checkpoint and closes. The results of the pragma, BEGIN, prepare, COMMIT and checkpoint calls are all ignored. If a step fails, it prints sqlite3_errmsg and returns 1 with the statement still open and the handle still held. The agenda generator is an almost exact copy of this. The stop_record fixture does the same job with its own check and exec helpers, opens with plain sqlite3_open, and skips both the synchronous pragma and the checkpoint.

The cause is simple duplication. Each tool grew its own copy of the same dozen lines, and the copies now differ in small ways that nobody chose. I plan a small header-only helper in the bench code, bench::BulkInsert. It takes the path and the INSERT text, does the open, pragma, BEGIN and prepare, offers text(position, value) and insert() for each row, and has commit() for the COMMIT, checkpoint and close. Its destructor releases the statement and handle, so an early exit through an exception no longer leaks them. I considered making stop_record's check and exec helpers the shared ones, but they are tied to that file, and they would still leave every caller handling statement lifetime itself. One object that owns the whole sequence is what removes the drift.

Binding needs care. The call-log generator binds the number, name and tariff as SQLITE_STATIC and the formatted char buffers as SQLITE_TRANSIENT. The agenda and stop_record callers build temporary QByteArrays inline, and those temporaries die before insert() runs. So text() should always copy: transient binding for std::string, const char*, char arrays and QByteArray alike. The extra copy costs little next to the insert itself. stop_record's statement moves from bare ? to ?1 through ?6 so every caller writes its statement the same way. The Réduit tariff literal stays as the same UTF-8 bytes. Failures should leave the main loop as exceptions instead of `return 1`. Probably the natural fit is the storage::EngineError these tools already catch, but the catch blocks need a look to confirm they still print something useful for an SQLite message.

Beyond this file, the agenda generator and stop_record's fillCallLog switch to the helper too, and each drops its direct sqlite3.h include where nothing else needs it. stop_record still includes its own bind helper and probably keeps sqlite3 for other work, so that file has to be checked. Its fill will now also get synchronous=OFF and the closing checkpoint, which should only make it faster and leave a tidier file. The build has to find the new header from each generator.

A test should generate a small log and a small agenda and confirm the row counts match N. It should reopen both through the program's own storage code and find the text values intact, including the accented tariff. It should also check that no WAL is left holding data after commit. A forced failure, such as a bad path or a broken statement, should end with a nonzero exit and a message, not a silent stop.